When a waypoint file ends in a torn record, for example after power is lost during a write, NEW WAYPOINT and MARK WAYPT still append the new record at the very end of the file. The record then starts at an offset that is not on a record boundary, so the waypoint does not list correctly and the file stays damaged. The new waypoint should land right after the last whole record, and the partial tail should be dropped. If the save fails, the file must stay exactly as it was, tail included, and FILE ERROR must show. Saving to an intact file should behave as it does today.

For NEW and MARK, SaveWaypointRecord opens the user file "r+b", or creates it only if none exists. It takes CardFileSize, seeks to that size, writes WaypointRecordBuf for WaypointRecordSize bytes and flushes. It assumes the size is a whole number of records. On a torn file the new record starts partway into a record slot. Readers probably work in fixed-size records from the start of the file, so they see the torn bytes plus the start of the new record as one garbled record, and the rest of the new record becomes another torn tail. The new waypoint is effectively lost, and the damage persists.

The obvious fix is to seek to the last whole-record boundary and write there in place. But the tail sits under that write. If the write fails partway, or a file-size limit stops it, the file has already lost bytes it had before. The contract in the header is that on failure "the file is then as it was" so that FILE ERROR is honest. So in the torn case, when size is positive and not a multiple of WaypointRecordSize, I close the handle and go through the TEMP file instead. The EDIT path already does this with RewriteRecordFile, which builds the new file beside the old one and only then replaces it. I'll move the EDIT code into a small helper, RewriteWithEditorRecord(position, drop). It keeps the existing detail of passing a copy of WaypointRecordBuf, because the rewrite copies through that buffer, and restoring it afterward. EDIT calls it with EditRecordIndex and drop set. The torn case calls it with UINT32_MAX and no drop, meaning past every record. I still need to check that RewriteRecordFile copies only whole records, so the tail is not carried over, and that it accepts a position beyond the count as "append".

A whole file, or an empty one, keeps the in-place append. That is cheaper and needs no rename, and its failure behaviour is already covered by tests. Only torn files pay for the rewrite.

The edge cases are a 1-byte file and a 47-byte file, both with no whole record, where the result is the new record alone. Then four whole records plus an 8-byte tail, which should give the four records followed by the new one. For failures there are two cases: a write limit of zero, and a file-size limit at the torn file's size. The second matters because the rewritten file is larger than the torn one. In both, the original bytes, tail included, must survive and no TEMP.NVB may remain. The header comment on SaveWaypointRecord also needs to say that NEW and MARK write after the last whole record and that a torn tail goes.

The test should first save on a whole file. That gives the exact 48-byte record the save produces, and the inode check confirms the intact file is appended in place, not renamed. For each torn file and both roads, the NEW WAYPOINT page and MARK WAYPT from home, the file afterwards must be the whole part plus that record, with no TEMP.NVB. VIEW WAYPOINT must count n+1 entries, show the new row as WPT/WAYPOINT in the expected position, and show the fix's latitude and longitude in the editor. The failing saves must land on FILE ERROR with the torn bytes untouched.

A driver-level test on the sample card file, 192 bytes, does the same through the real process. It marks once, then checks that a torn copy with 8 extra bytes becomes whole plus the mark. It also checks that under a 200-byte file-size limit the file keeps every byte and the screen shows FILE ERROR.